Our number formatter only writes a scaled integer with exactly three decimal places, so any value held with a different precision, or with none, needs its own formatting code. I want one routine that handles any number of decimals, giving the same output as today for three.

Today formatThousandths writes an optional minus sign and then the digits. It pads with leading zeros until there are at least four digits and puts the point before the last three. The sign handling negates the magnitude as an unsigned value, so INT32_MIN comes out right. The "3" and the "4" are the only things that tie the routine to thousandths. So I make the count of decimals a parameter rather than writing a second copy for, probably, the coming status or weight replies. Padding becomes "keep going while count <= decimals", which gives four digits for three decimals, exactly as before. The point goes in when count equals decimals.

The edge case is zero decimals. There the loop still emits at least one digit, and the point has to be suppressed. Otherwise a bare trailing point would appear after the last digit, so the point condition also checks decimals != 0. I still need to check that the reversed buffer is large enough for a large decimals value. The flood line in the simulator's Controller calls the old name, so it must pass 3. Tests should pin down that three decimals matches the old output for 0, small negatives and INT32_MIN, that zero decimals gives no point, and that one or two decimals get the right zero padding, for example 5 with two decimals giving "0.05".